The draw-image test that compares the fast path against pixel-by-pixel drawing has two weaknesses in how it builds its random source images. If creating an image fails, the test only records the failure and then keeps writing into the image's pixels and color table. The palette data also depends on the order in which a compiler evaluates function arguments, so different toolchains can produce different test images. I want the test to stop cleanly when image creation fails, and its data to be identical on every compiler, so that a failure means the same thing everywhere.

Right now the test gets its source images from a helper, `RandomImage`, which returns a `CSpriteImage` by value. Inside it, `image.Create(37, 23, bits)` is checked with `EXPECT_TRUE`. When that check fails, the helper carries on and fills `GetPixelBytes()` bytes through `GetPixels()`, plants key pixels, and sizes and writes the color table, all on an image that was never set up. At best that produces confusing follow-on failures, and it could crash. Switching to `ASSERT_TRUE` is not possible inside the helper, because gtest's fatal assertions only work in functions that return void. So I am moving the image construction into the `TEST` body, inside the loop over `bits`, where `ASSERT_TRUE` aborts the test as intended. The helper is small and used in only one place, so inlining it costs little.

The second problem is the palette fill. Each `SetAt` call takes three `std::uint8_t(random())` arguments, and C++ leaves the evaluation order of function arguments unspecified. Different compilers can therefore assign the random values to different channels, even though all later draws from `random` follow the same sequence. I am changing the call so that it uses at most one `random()` per `SetAt`: red becomes the index `i`, green stays random, blue is fixed at 99, and alpha stays 0. This has a useful side effect. Red is always below 200 and blue is 99, so no entry other than 9 can accidentally match the 255,0,255 key color. Entry 9 is still set explicitly afterwards.

For the pixel bytes, I am using `std::generate_n` with a lambda that calls `random()`. This keeps the existing byte-by-byte order, so it adds no new ordering ambiguity. That needs `<algorithm>`, which the code already relies on for `std::copy_n`, so I am including it explicitly.

The comment describing the data moves with the code. Key planting for depths above 8 is unchanged. What the test should guarantee is that the pixel-by-pixel comparison runs on the same inputs on any compiler, and that a failed `Create` stops the test at once instead of cascading.